When the board sends more bytes than a step expects, for example with the "double-reply" fault, the command does not fail straight away. It waits out the full reception time-out and then reports "Communications reception timed out". That message is misleading because the board did answer, just wrongly. The board is also never told to stop. A board that keeps sending bytes without advancing the command can hold it open indefinitely.

The wanted behaviour is that an overlong or wrong reply counts as invalid data as soon as it arrives, and the board is then stopped. The reflash tests need to reflect this.

Today a reply with too many bytes leaves the state waiting. The reflash test for a doubled one-byte reply expects the time-out message box, "ERROR: Communications reception timed out at index: 100" on log line 4, and only cmdBoot on the port. So no Stop is sent. The cycle also restarts its time-out on every arrival, so a chattering board probably never times out at all. The underlying problem is that the reply is only judged once exactly the expected count is in hand. Anything beyond that count, or anything that never completes it, is left to the clock.

I want each arrival judged when it comes in. A wrong first byte, or more bytes than the state's reply holds, goes the invalid-data way, which sends cmdStop. The time-out should count only from the start of the command or its last step. I could drop the surplus bytes instead, but extra bytes mean the two sides have lost framing, so carrying on would be wrong. After this, the doubled reply in reflash fails with "ERROR: Received invalid data at index: 100", the port sees cmdBoot then cmdStop, and no message box appears.

The tricky case is the interruption sweep. At states 101 and 108, a Stop or a close gets only the answer that is already on its way, and that answer is not 4. The Stop therefore fails with invalid data at index 1150. I will call this stopRefused. In that case the window must not close, and it waits for a close of its own. The test should check window.closed against !stopRefused and count the line "ERROR: Received invalid data at index: 1150" as exactly 1 when stopRefused and 0 otherwise. Beyond this file, the command-cycle, loopback and RAM-test expectations probably need the same update.